When the preset bank file is even slightly damaged, for example truncated or with a wrong size field, the bank reader refuses the whole file with "is damaged", and none of its slots are loaded. On startup the plug-in only logs this. On shutdown it then writes the current bank over the file, so every preset the file still held intact is lost. I want a damaged bank file to give up every whole record it still contains, and to report how many of the slots were read. The damaged original should survive until a copy of it is kept.

Today extractBank returns a bool. For a bare bank state it demands exactly the bank chunk size. For an FXB-style file it first checks the CcnK and FBCh markers and a readable tag at the chunk offset, which tells "not a bank file" apart from the rest. It then demands the exact file size, the byte-count word at offset 4, the slot count at 24 and the chunk size word. Any mismatch in that second group means "is damaged" and nothing is read, even though the records usually sit at their fixed places and most of them are intact. A bool cannot say "partly read", so the caller cannot tell a foreign file from a salvageable one.

I will turn the result into three outcomes: whole, damaged and refused. The identification step stays as it is and still refuses foreign files with "is not a bank file". The size and header checks no longer reject. They only record whether the header is right, and I remember where the chunk starts: 0 for a bare state, bankChunkOffset for a file. From the bytes after the chunk header I count the whole records, capped at numSlots. If there are none, the result is still refused with "is damaged". Otherwise bankState gets the chunk header plus those records. The result is whole only when the header is right and every slot is present. Anything else is damaged, with a message like "is damaged: N of 64 slots were read". Returning a count alongside the old bool was another option, but then every caller would have to recompute what "whole" means. The enum keeps that decision in one place.

Edge cases. A file one byte too long still yields all slots, but the header is wrong, so it counts as damaged, not whole. A trailing partial record is dropped. A chunk with a bad size word but full length is also damaged. The processor then receives a state shorter than usual. I still need to check that setStateInformation overlays only the first slots and leaves the rest alone. Callers have to change too. readBank should pass the result through and set modified when the file was damaged. The constructor must stop just logging and mark the file to be kept. The destructor should save a copy of the damaged file before writing over it, and leave the file alone if that copy fails.

Tests should show that foreign images are still refused with the output untouched. Images without one whole record, file or bare, should be refused with "is damaged". Truncated files and those with wrong header words should come back damaged, with the right slot count in the message. The existing round-trip tests should expect whole.